The journeys' file helper can summarize a composition, and it can write pictures, movies, a Flash file and garbage. It cannot write a composition. Any journey that needs a composition in a given shape has to rely on files that already exist. We want the helper to write one on request: a chosen number of modules across and down, the display and module type taken from an existing composition or a default, and one spot per frame count given. A count of 0 gives an empty spot. This lets journeys make their own inputs of any size they need.

Today the `main` of vx5journeytool sends each command to a small function. `summary` reads a composition through the model and prints it as JSON. The other commands write media files, and none of them writes a composition. To make a journey need only the tool, I want a `composition FILE LIKE W H N...` command. It builds a `TComposition` in memory and saves it with `SaveToFile`, so the file comes out in exactly the format the editor reads.

The display type, board type and halves have to come from somewhere. Writing them by hand would tie the tool to enum values that may change. So LIKE names an existing composition, and I read only its header with `TComposition::ReadFileHeader` into a `TSizeHelper`. A "-" keeps a default of `Set(1, 1, dtRectSingle, eBoardType(0), false)`, which means the first types. If the header cannot be read, I print "cannot read ..." and exit 2, as the summary command does when the model cannot read a file. After that, `SetSize` takes the module counts. The pixel size then comes from `composition.Size`, so I never compute pixels per module myself.

Each count after H adds one spot with `AddSpot`. The spot is named "Spot n" after the current `SpotCount()`. It gets that many `TFrm` frames of `PixelCount()` pixels and 100 ms each. A count of 0, or any text that `toInt` reads as 0, leaves the spot empty, which is what the usage allows. The content is a moving bar. Row y lights the pixel at column (f*3 + y) modulo `widthPx` at `LevelMax`, so the frames differ and the pixels stay in range for any width. Zero or negative W or H, or no counts at all, fall back to `Usage()`. In `main` the command needs at least six arguments, which gives at least one count through `args.mid(5)`. I also add the command to the header comment and to the usage string. A failed save returns 1.

A test should check that `summary` reads the written file back. It should show the module size asked for, one spot per count with matching frame counts, an empty spot for 0, and the types of LIKE, or the first types for "-". A LIKE that cannot be read should exit 2. It is probably worth checking whether `AddSpot` on a new composition already makes a spot, because that would shift the names and the spot count.